The validator's checks can only exercise VST 2 plug-ins. Each check loads a library, makes a raw effect and talks to it through dispatcher opcodes. So an LV2 bundle or a .vst3 path handed to the validator either fails or gets treated as a VST 2 library. The loading, editor and processing checks should run against any supported format through the host's common plug-in interface. The VST 2-only probes (the rectangle request, descriptor fields, unload and reload) should stay available where they apply. Messages should use each format's own names for host requests, so a report about an LV2 or VST 3 plug-in reads correctly.

Today every check is built around Effect, which is a PluginInstance made from a PluginLibrary's entry point. The editor checks build an EditorSubject that holds a PluginLibrary and an Effect, call start, and read effFlagsHasEditor from the descriptor. The loading checks do the same, and they read numInputs, uniqueID and flags straight off the AEffect. None of this works for a plug-in that isn't a VST 2 shared library. The project already has a generic Plugin interface with openPlugin, setup, setActive and editorRect. Vst2Plugin wraps an instance behind that interface, and there is an LV2 host. So the missing piece is a way for checks to say "give me a plug-in from this reference" without caring about the format.

I'll add a PluginSource to this file. It works out the format from the reference. A path ending in .vst3 (case-insensitive, with trailing slashes stripped and at least one character before the extension) is VST 3. Off Windows, anything isLv2Reference accepts is LV2. Everything else stays VST 2. For VST 2 the source keeps a PluginLibrary alive for its whole lifetime, so several instances can share one loaded library, as the old checks did. Its open then wraps a freshly opened Effect in a Vst2Plugin. For the other formats I'd rather not duplicate loading logic here, so open falls through to openPlugin with the reference string. A second constructor takes a format and a factory, so tests can feed in fake plug-ins without touching disk. start is the usual open, setup and activate sequence.

I considered letting the checks call openPlugin directly for every format. That would lose the VST 2 probes, though: raw dispatcher calls like effEditGetRect, the descriptor fields, and library-level entry-point tests. Instead, vst2Effect does a dynamic_cast from Plugin to Vst2Plugin, then to Effect through instance(). A check can then go deeper only when the plug-in really is VST 2, and it gets nullptr otherwise. The library stays reachable through the source for the entry-name message.

Failure messages currently name VST 2 opcodes such as effMainsChanged, effEditOpen and effClose. I'll add requestWords, which maps each format to its vocabulary: activate and deactivate, UI instantiate and cleanup for LV2, and setActive, IPlugView and terminate for VST 3. VST 2 is the fallback after the switch. Edge cases: a bare ".vst3" name is not taken as VST 3, because of the length guard. A trailing separator on a bundle directory must not defeat detection. On Windows LV2 detection is compiled out and isn't included. The editor, loading and runner code all move to PluginSource and Plugin, and the editor window sizing can no longer rely on effEditGetRect, since an LV2 UI only tells its size once it is made.

Tests should pin down referenceFormat on upper-case and slash-terminated .vst3 paths, and that a plain library path maps to vst2. They should check that a factory-built source returns the factory's plug-in, and that vst2Effect returns non-null only for a Vst2Plugin. The fake effect in the tests gains a parameter that drives its gain, so checks that go through the generic interface can be exercised against it.